Several test files for the records command-line tool are not laid out the way the project's code formatter lays them out. Running the formatter reflows them, which clutters unrelated changes with whitespace noise and would trip any format check. Please bring these tests into line with the formatter's output, changing layout only. Every test should still pass the same arguments to the tool and check the same results. Behaviour must not change.

In the PlansTool fixture, the `run` helper spreads a single return statement over three lines even though it fits on one line. The `import` helper and the refused `--session latest` import in ApproveOnceThenTheSessionIsLocked break their long argument vectors at points the formatter would not choose. The sibling fixtures RecordsToolTest and TripUnitTool have the same `run` helper, TripUnitTool has the same kind of hand-broken initializer list, and the refusal cases in TripUnitImportRefusal are packed in a way the formatter would lay out differently. All of this probably dates from before the current formatter settings, or was written by hand.

I will run the formatter over these test files rather than re-wrap the lines by hand. The goal is for a later format pass to leave the files alone, and only the tool's own output guarantees that. The results are: `run` collapses to one line, the import vectors are either packed to the width or aligned into columns, and each RefusalCase field gets its own line. It may look odd in places, but matching the tool matters more than my own taste.

The only real risk is changing an argument by accident, for example dropping or reordering a token while lines are reflowed. So I will check that every token in each vector keeps its order: "--band", band, "--session", "latest", the file path, and the rest. I will also confirm that the refusal cases keep their names, exit codes and expected message text. No new test is needed. The existing suite passing unchanged, together with a clean format check, confirms the change.